On first start the program unpacks its default files and then records in the settings file that unpacking is done. It records this even when unpacking failed: an entry could not be read, the disk filled up, or the archive was damaged. The next start then skips the unpacking and the player is left with missing or cut-off files. Writing that record can also disturb the rest of a player's own settings file. The record should be written only when every default file is really in place and writing it leaves the player's other settings exactly as they were.

Right now `ExtractDefaultsFrom` gets the entry count with `ZipGetEntry(archive, -1, …)`. It then loops over the entries and calls `ZipGetEntry` and `ZipExtractEntry` without checking either result. It skips `systemset.ini` when one already exists, removes a leftover `data.zip`, and always finishes with `WriteSetting(L"Setting", L"start", L"1001")`. So the marker does not depend on whether anything was actually extracted. Even an archive that reports zero entries ends up marked as unpacked.

I'll track an `inPlace` flag that starts true only when `count > 0`. Any entry whose `ZipGetEntry` or `ZipExtractEntry` does not return `ZIPRES_OK` sets it to false. When an extraction fails, I delete the target file under `res`. A half-written `systemset.ini` matters most here: on the next run the existing-file check would treat it as the player's own settings and never replace it. I'll keep going through the remaining entries rather than stopping early, so that as much as possible lands on disk. The marker is written only if everything succeeded, and otherwise the next start unpacks again.

The second concern is the marker write itself. `WriteSetting` probably goes through the profile API. On a file the player has edited, with its own encoding or oddly formed lines, that API might rewrite more than the one key. I don't want to find that out on the real file. So `MarkerKeepsSettingsFile` copies the settings file to a sibling with an `.orvtmp` suffix and writes the same key with `WritePrivateProfileStringW` into the copy. It then compares the bytes before and after using `KeepsOtherLines` from `install/profile_edit.h`. I still need to check that helper's exact rule; presumably it accepts a change only to the marker line. The trial file is deleted whether or not the check passes. Writing directly and restoring from a backup would risk leaving the real file damaged if anything failed in between, which is why I use a copy. A dedicated writer of my own would duplicate what the project already has.

`ReadWholeFile` refuses anything it cannot open or size, and anything over 64 MiB, since a settings file that large is not plausible. An empty file counts as read successfully and needs no `ReadFile` call. A short read counts as a failure. If the settings file is missing or unreadable, the check fails and the marker is not written. That means unpacking is retried. For a fresh install `systemset.ini` probably comes from the archive, so the file should exist by then, but I need to confirm that `SettingsFilePath` points at that file.

Tests should cover several cases:
- A damaged or empty archive leaves no marker.
- A failed extraction removes the cut-off file.
- An existing player `systemset.ini` is preserved byte for byte apart from the marker.
- No `.orvtmp` file remains afterwards.

The new end-to-end helpers `LogInAndPlay` and `CloseFrame` cover the full run from login to a clean exit with code 0. With them, a test can check that a first start followed by a second still reaches the game and quits cleanly.